When an update cannot go ahead, the error text runs the reason and the reassurance "播放器将继续运行。" together on a single line. This happens when installer verification fails, when the installer cannot be started, and when the download fails. The reassurance should sit on its own line so users can read the failure and its consequence separately.

In TQorUpdate there are three failure paths that end with the same trailing sentence. startVerifiedInstaller passes Q(problem) to fail() when verification does not succeed. It also calls fail() with a formatted message when QProcess::startDetached cannot launch fileName_. DownloadFailureText builds "下载新版本失败（%1）。" from a reason string. Each of these appends "播放器将继续运行。" directly to the message, so the whole thing is one long run of text. In the first case the problem string probably comes from elsewhere and may not even end with punctuation, so the two sentences can blur together.

The smallest fix is to put a newline before "播放器将继续运行。" in all three places. Pulling the suffix into a shared helper would be tidier, but it is not needed for three short literals. What still needs a look is whether the widget fail() feeds renders plain text that honours "\n". A rich-text label would need a <br> instead. Any tests that compare these exact strings, DownloadFailureText in particular, need updating. They should pin down that the newline comes right before the reassurance, for each failure reason.